When a database conversion finishes without an error but its final steps fail, the revert routine still reports success. This happens when moving the fresh database over the working one fails, or when renaming the source database to its backup name fails. The routine then falls back to the source database, or leaves the source under its old name, and the error summary says nothing. It should report failure and record the reason in the summary, so operators are not told a partial result is complete.

Today `DBWorkRevert` runs the settling step under `Guarded`. If `lError` is clear and `Move(fresh, work, ...)` succeeds, it calls `PutNewInPlace`. Otherwise it calls `PutSourceBack`. The return value is only `IsRevert && IsServicesStart`. When the run itself was clean but the move of the fresh file fails, the source is restored without a word, because the message in `t` from `Move` never reaches `cError`. Inside `PutNewInPlace`, the last `Move` of the main database to `cFileBak` goes only to `Warning`, and its result is dropped. So a clean run can end with the new database missing, or the source not under its kept name, and still return true.

I make `PutNewInPlace` return whether that final backup move worked. On failure it appends `t` to `cError`. In `DBWorkRevert` I capture `lError` as `runFailed` before settling, track `completed`, and add the failed-move message to `cError` only when `lError` is clear. A run that already failed has its own reason recorded, and it is expected to end with the source back, so `runFailed || completed` keeps that case as before. I don't fold this into `IsRevert`, because that flag probably means something else to callers and still needs a look. A test should cover three cases: a clean run where the fresh move fails returns false and has the message in `cError`, a clean run where the backup rename fails returns false, and an already-failed run that restores the source still returns true when services start.